Every repaint of the drawing area costs more than it should. The view fills the whole widget with grey, draws the back-colour bitmap, and then blends the layer over it, even when the rendered layer is fully opaque and covers everything. Quick edits can also paint twice, once before the render and once after. The picture should look exactly as it does now, with less work per frame, and the bitmap needs a way to tell whether every pixel is fully opaque.

Right now paintEvent fills the whole rect grey, draws the view bitmap as RGB32, and then draws the layer as ARGB32 with opacity MasterAlpha/255. A rendered layer is usually opaque and the same size as the view bitmap. In that case I can draw the layer alone as RGB32 and skip both the back-colour draw and the blend. To decide that, TBitmap32 needs an IsOpaque query. I AND the pixels in blocks of 256 so the loop vectorises, and I return early when a block's alpha drops below 255. That keeps a transparent layer cheap. The tail past the last whole block needs its own loop. An empty bitmap counts as not opaque. The grey only needs to fill the exposed area outside the picture. Separately, ApplyEdit should only repaint before rendering when the last render took longer than a frame.

The bitmap test has to pin down the edges. A wholly opaque bitmap passes, and a 1×1 opaque one passes. It fails on a clear first pixel, on alpha 254 at the last pixel of the first block, on 0x7F at the last tail pixel, and for an empty bitmap. The view tests should check that both drawing paths still give the same pixels as before, and that grey shows around the picture.